When the settings, state, language, history or variables file is absurdly large, for example damaged or replaced by something else, the program still tries to read it. Start-up can hang or exhaust memory, and at exit the program may overwrite the file with defaults. Such files should be refused, named in a clear message, and left untouched at exit. A too-large language file should fall back to the default language without changing the setting. Separately, logout, shutdown or a closed terminal ends the program without its usual exit saves, so history and settings are lost.

Today `KMainProgram::Start` loads the state file whenever it exists. It calls `translator->LoadFile` on the configured language file and ignores whether that worked. History and variables are loaded inside a catch of `Exception` that sets `HistoryUnread` or `VariablesUnread` and shows the exception text. `ProgramStartUp` loads settings unconditionally. At exit, `SaveAll` always writes settings and writes the state file when `RememberLastState` is on. So a huge settings or state file is either read in full or, if reading fails partway, overwritten by defaults. Nothing stops either.

I want each reader to refuse such a file by checking its size first, and the shell to remember the refusal. I'll add `SettingsUnread` and `StateUnread` beside the two existing flags, set from `TIniFile::TooLarge()`. `SaveAll` then skips the settings save and returns early from the state step when its flag is set, just as history and variables are already skipped. The timing of the message is awkward. Settings are read in `ProgramStartUp` before any texts exist, so reporting then would show untranslated or empty text. I'll collect refused names in a list and report them through `ReportFileTooLarge` after `LoadTexts`. The list order is language, settings, state, and history and variables follow when they load. A test can rely on that order.

For history and variables, a too-large file should get the dedicated message rather than the generic exception text. I'll fold the two duplicated try blocks into one small lambda that runs the read, catches `EFileTooLarge` first and `Exception` after, and returns whether it succeeded. The catch order matters if `EFileTooLarge` derives from `Exception`, which it probably does. For the language file, a failed `LoadFile` means the name from `RefusedFile()` is reported and `LoadDefault` runs. Unlike the branch where no language file is configured, `settings->LanguageFile` must not be rewritten, so the user's choice survives.

The second problem is signals. SIGTERM and SIGHUP currently kill the process outright. Calling Qt from a signal handler isn't allowed, so I'll use the usual self-pipe pattern. A non-blocking, close-on-exec `socketpair` is written to by an `extern "C"` handler that does only `write`, and a `QSocketNotifier` on the other end drains it and calls the close logic on the event loop. That logic first restores `SIG_DFL`, so a second signal ends the program at once if shutdown hangs. It then closes any modal widget, bounded to twenty tries and hiding it if `close` was refused. Finally it closes `MainFrm`, which runs the normal saves, and calls `quit`. `SA_RESTART` keeps blocking calls elsewhere from failing with EINTR.

There is an edge case during start-up. A signal that arrives while a message box's own loop runs, for instance the new too-large message, closes the main window before `app.exec` starts. Entering exec then would leave a windowless process, so `RunProgram` should only call exec when `MainFrm` exists and is visible. `ProgramShutDown` must still run either way.

A test should create sparse files one byte over `MaxTextFileSize` for settings and history. It should answer the message boxes and check that exactly two appear, naming settings.ini and then history.dat. After adding a history line and exiting, both files must keep their size, settings.ini its modification time, and history.dat its original head. A second case should use a language file over `MaxLanguageFileSize` and check for one message, a fallback to lang/en.txt, and `LanguageFile` still naming the big file after exit. Sending SIGTERM to a started program and checking that the saves ran probably deserves its own test.